The command-line tool has only two commands, 'info' and 'edit', so there is no way to get an image of a save's map. Users want a 'picture' command that writes the map out as a PNG, at a chosen scale, for whichever map they pick. They also want the usage errors to list 'picture' among the commands.

Right now RunCommand looks at the first argument. With no arguments it reports "no command given: 'info' or 'edit'". It sends "info" and "edit" to RunInfo and RunEdit, handles help and version, and reports anything else as an unknown command, listing the same two choices. The picture work itself lives elsewhere: RunPicture, declared in cli/picture_command.h, plus the option parsing for --scale and --map all. So in this file I only need to include that header and dispatch "picture" to RunPicture, passing the same rest, out, err and files as the other two. RunPicture should return its own exit code the way the others do.

Both usage messages have to list the third command, "'info', 'edit' or 'picture'". Otherwise the error would point users away from a command that exists. I am keeping the dispatch as a plain chain of ifs rather than a table, because three entries don't justify one. A test should check that "picture" reaches the new command and no longer comes back as an unknown command. It should also pin down the text of both usage errors and confirm they still exit with kExitUsage.